The page setup controller spells out the link between the dialog's fields and the sheet's print settings three separate times. Reading the settings into the dialog, checking the margins and applying the dialog back to the sheets each keep their own list of the six margins and the seven on/off switches. The lists are long and must always agree in order and pairing, and a mismatch would quietly show or store the wrong value. I want each pairing, and each margin's user-visible name, stated once, so all three paths stay in step. What the user sees and what gets stored must not change.

Today `activate` copies landscape, noColor and the five centring, grid-line and heading switches one assignment at a time. It converts each of the six margins with `marginText`. `checkMargins` builds its own local array of pointers into the `PageFields` with the Russian names ("Левое", "Правое", "Верхнее", "Нижнее", "Верхний колонтитул", "Нижний колонтитул") and parses them in that order into `out`. `apply` then writes `m[0]` through `m[5]` back to left, right, top, bottom, header and footer by hand, and copies the switches back one by one. The only thing tying `m[i]` to the right `PrintSettings` member is that two separately written lists happen to share an order.

I plan to hold the pairings once, as file-local tables of pointers to members. One table pairs each margin's `PageFields` string member with its `PrintSettings` double member and its display name. The other pairs each switch's `PageFields` bool with its `PrintSettings` bool. Member pointers fit here because both sides are plain structs with fields of the same type. A lambda per field or a visitor-style helper would bring more machinery than a flat table, and it would not help the margin name and index line up. The tables are constexpr arrays in an anonymous namespace ahead of `activate`, so all three functions see them. Type-wise, `std::pair` needs `<utility>` and `std::size` needs `<iterator>`.

The margin table's order now carries real meaning. `checkMargins` fills `out` by index, `apply` writes `m[i]` into `kMargins[i].setting`, and the paper-fit error names `kMargins[named].name`. The table order must therefore stay left, right, top, bottom, header, footer, as the old local array had it, so that `named` and the margin index still refer to the same margin. `checkMargins` keeps its loop bound of 6 and the rest of its logic untouched. Only where the text and name come from changes. The "not a number" message still shows the trimmed text, now read through the member pointer.

Some things stay outside the tables on purpose. `m_landscapeAtActivation` is still taken from `ps.landscape` in `activate`, apart from the switch loop. Scale goes through `clampScale` on the way back, so it does not fit a plain copy. Header and footer are strings that are not margins. `showTextEnabled` and `showText` come from other sources entirely. Putting any of these in a table would hide a step that actually matters. The switch names differ between the two structs (`hCenter` against `centerHorizontally`, `colHeading` against `colHeadings`), and the table is where that mapping now lives in one place.

This probably touches nothing else. The controller's public interface and `PageFields` are not changed, and callers should behave the same. It is still worth checking that no other code keeps its own copy of the margin order against these structs. If such code exists, it could read from the same table later.

A test should pin down the pairings, since a swap is exactly what this refactor could bring in unnoticed. Give each of the seven switches a pattern that tells them apart and each margin a different value. Run `activate` and check every field. Then run `apply` on altered fields and check every `PrintSettings` member on every sheet, scale clamping included. For `checkMargins`, a non-numeric entry in each of the six positions in turn should name the matching field. An oversize margin pair should still name the right margin in the paper-fit message.